Mainframe carries thin forwarding members (takeReply, replyPending, hangUpRequested, discardReply) that only pass through to its own session. That duplicates ClientSession's interface and blurs which session a reply belongs to. Callers should reach the own session directly, the same way every other client uses its session.

Today Mainframe::takeReply, replyPending, hangUpRequested and discardReply each just call the same member on own_. The header comment says they serve the mainframe's own session, while every other client opens a ClientSession. I want a single accessor, session(), that returns *own_. Then the own session is used through the same ClientSession API as the others, and the forwarders go away. I keep receive(message) on Mainframe because tests use it to arrange the instrument, and its comment now says the reply waits in session(). I also keep queueError for transports. Keeping the forwarders alongside the accessor would leave two ways to do the same thing.

Each caller that used the removed members has to switch over: the socket USBTMC device, the fake instrument, the ask helper, and the mainframe tests. Each one but the mainframe tests also needs to include the ClientSession header now, since it calls through that type. In this traffic-record test, the loop that receives long messages and then drains the reply switches to mainframe.session().takeReply(). The test's behaviour should stay the same, so the record bounds check still stands as written.